A recharge detail whose value field is negative, or so large that a 32-bit conversion wraps it below zero, is currently credited, totalled and sent back as it stands. Such a detail should be refused with a warning, and the rest of the file should still load. A field that is no number at all should still stop processing with the conversion error.

Today `lerInteiro` reads every value field: leading blanks, an optional sign, then digits within the signed 32-bit range, and it throws `ErroConversao` for anything else. A sign is allowed, so "-00000000000000100" comes through as a negative value. Any wrapped or out-of-range number is only ever an error that aborts the whole run. I want a value reader that parses the same way but separates two outcomes. If the text is no number at all, it still throws. If the text is a number below zero or above 2147483647, it returns an empty optional, so the caller can refuse just that record. Reusing `lerInteiro` and catching its exception would lump malformed text together with out-of-range numbers. That would lose the "still ends the processing" behaviour.

There are some edge cases. Minus zero and a plus sign are accepted. Digit accumulation stops once the value passes the limit, so eighteen nines cannot overflow the `long long`. In `Proc_detalhe`, a lambda reads group 1 and the other groups and ORs the results into a flag. After all fields are parsed, it warns " ==> Valor negativo - Linha : %1 " and returns false. The tests should cover money and credit lines, the most-negative value, 2147483648, 4294967296, the largest accepted value, and a value with a letter in it that still throws.